Several menu-related sources each carry their own copy of the same window-table code. One builds an input MSG by hand and posts it to a window's thread queue. Another resolves a window to its top-level window. SHSendBackToFocusWindow repeats the posting code inline. These copies should be shared, so that all callers post input the same way, with timestamp, pen position and queue ordering kept consistent.

Today SHSendBackToFocusWindow handles a WM_HOTKEY (MOD_KEYUP in lParam marks a key release) by locking window_table(). It picks t.focus, or t.active if there is no focus, looks up the window's thread queue, and builds a WM_KEYDOWN or WM_KEYUP carrying VK_BACK. Then it fills in GetTickCount() and pen_position() and calls post_input on the queue. The menu bar source has a post_input(HWND, UINT, WPARAM, LPARAM) with exactly that body. The bar source and the menu-tracking source also each define an identical top_level(). Keeping three copies of queue-posting and table-walking logic invites drift. I'll move post_input and top_level into a shared menu header that all three include. The bar file then drops its Time.h and ThreadQueue.h includes, and this file drops WindowTable, ThreadQueue, Time and Input as well.

Here I'll ask GetFocus() for the target, falling back to GetActiveWindow(), instead of reading the table fields under the lock. The shared post_input takes its own lock to find the window and queue. That presumably matches what t.focus and t.active held, but I should confirm those APIs read the same state. One subtle difference is that the old code re-read focus under the same lock it posted with, while now focus is read first and then locked, which leaves a small window between the two. If there's no target window, the queue lookup fails and nothing is posted, as before. A test should send WM_HOTKEY with and without MOD_KEYUP and check that the focused window gets VK_BACK with the right message and lParam.